During a drag, the same point is hit-tested twice. The extension's drag tests it first, and then the platform's drag, which receives the touch from the extension, tests the same point again. Each of these tests runs the platform's own key hit test, so every move event pays for that lookup twice even when the answer cannot have changed. We want the platform's drag to reuse the answer the extension's drag just got, as long as the point and the keys the gesture keeps are unchanged. Hit tests made outside a drag should behave exactly as they do now.

Today keyHitTestReplacement answers from the kept key when augmentation is active. That is the tracked key of a flick, or otherwise the held key, and only if the point lies in isInKeptBand. In every other case it calls the displaced platform implementation. Nothing remembers anything between calls, so the extension's drag and the platform's drag that follows it each reach the platform's hit test for the same point. The answer depends on the layout controller, the point, gTrackedKey and gHeldKey, on top of the platform's keys.

I will first move the existing logic into a helper that answers as the platform would, except for the kept key. Then I will add a scope object that lives only for the duration of one drag and records the first answer together with the inputs it depended on. A later hit test in the same scope reuses that answer only if the controller, the point and both kept keys still match. I want it scoped to a single drag, not kept as a global last-answer cache: the platform's keys can change between drags, and a global cache would go stale. The scope objects need to nest, each restoring the previous one, so a re-entrant send keeps working. If the drag moves tracking onto another key, gTrackedKey changes between the two tests, the recorded answer no longer matches, and the platform is asked again.

The test counts calls into the platform's keyHitTest. A drag that stays on one key must cost exactly one call, with the tracked key and popup unchanged. Moving onto another key must cost two calls and press that key. Plain hit tests made outside a drag must reach the platform every time.